Every multi-line memo field in the dialogs (message content and reply in the message window, 备注 fields, complaint text, contract summaries and so on) is a bare QPlainTextEdit, built separately in each form. Memo fields should share one common widget, so their behaviour stays consistent everywhere and can be changed in one place.

In this message dialog header, edit7 (内容) and edit13 in the received-message group are declared as QPlainTextEdit, with only a forward declaration of that class. The other dialogs do the same for their memo fields, and each source file creates them with a plain new QPlainTextEdit. That means any memo-specific behaviour has to be repeated form by form. Setting properties on each instance or installing an event filter per form would scatter the same code again. A single MemoEdit type in platform/ui/memoedit.h keeps that behaviour in one place.

In each header I swap the forward declaration and the member types. In each source file I include memoedit.h in place of QPlainTextEdit and construct new MemoEdit. MemoEdit probably derives from QPlainTextEdit, but I still need to confirm that calls such as setFixedHeight, toPlainText and setReadOnly still compile at every use. The read-only pjMemo field and the report designer's iText need that check too. A test should build a few of these dialogs and confirm that text written into a memo field reads back unchanged.